Building codes for foundations and tableau piles are written as bare numbers across the engine. Reading a 0, 3 or 4 says nothing about how cards build, and any copy can drift from the others. Every reader should use the one shared table of named building codes.

In RunPairQuery the BuildQuery's buildingCode takes the pile's tableau building rule when the check is kRunByBuildingCode. Otherwise it takes a bare 0. That 0 means "build in suit", but the line doesn't say so. Other places do the same: the settings page compares against 4, and the sequence checks kept private kSameSuitBuilding and kAlternateColourBuilding constants. The families header now names the building codes, with kSameSuit as 0, kAlternateColours as 3 and kNoCard as 4. So the fix is to include model/families.h here and write building::kSameSuit in place of the 0. I don't add a local constant, because that would only make another copy.

The value stays 0, so the run query behaves exactly as before. Nothing new needs pinning down here beyond what existing run-query tests already cover. I should still look for other literal building codes in the engine.